When a JSON document contains only whitespace that spans several lines, the "document is empty" syntax error always reports line 1 and a column equal to the whole text length plus one. The error should point at the real end of the input, with the correct line and column, so users can find it.

In JsonDocument::Parse, the empty-document branch fills in the ScriptError with kSyntaxError, source "JSON" and the description "The document is empty." It then sets Line to 1 and Column to the text size plus one. That is only correct when the text holds no newlines. For whitespace like "\n \n", the position lands on a column that line 1 does not have. The error is meant to name the end of input, so the line should be one plus the number of '\n' characters. The column should be one plus the number of characters after the last newline.

I compute both from the text itself with std::count and rfind, which needs <algorithm>. The <cmath> and <cstring> includes look unused here, so I drop them, though the rest of the file still needs a check to confirm that. I count only '\n'. A lone '\r' is not treated as a line break, and I should check whether the parser's own error positions count lines the same way so they agree. Tests should cover empty text (line 1, column 1), spaces only, and text ending in a newline (column 1 on the next line).